Every test and tool that builds an app store sets up the same offline environment by hand: the fake Bluetooth central, no GPS, and a preferences file of its own. The copies drift, and the update test uses no settings file of its own. One shared setup is wanted.

Today the QML test runner builds its KLAppStoreEnvironment by hand. It sets positionSource to return nullptr, bleCentral to build a KLFakeBleCentral, and settingsFile to a path inside a static QTemporaryDir, then adds its own clock and haptics. The window test, the screenshot tool, the poll benchmark, the conversions, records and QML-edit tests do almost the same. The update test sets no settingsFile at all, so its store probably falls back to the default preferences location. That is exactly the drift a shared setup prevents. I'll put one function next to KLStoreFixture that returns the offline environment for a given settings path. I'm not putting it in the fixture class itself, because the fixture also connects to the simulator, and these callers only need the environment.

In this file I include StoreFixture.h in place of FakeBleCentral.h. The static QTemporaryDir stays, because it must outlive the store. I take the environment from the helper, then set clock and haptics on top, so it can't be const. The other callers change the same way. The update test gets a QTemporaryDir member for its settings file. A test should pin down that the update store no longer writes to the user's real preferences.